Line-of-sight checks run slower than they should. Lines shorter than a few dozen cells still go through the blocked-cell table, and near walls, where the box around the line holds blocked cells, that lookup costs more than just walking the line. Short lines should be answered as cheaply as possible.

Today IsLineClear walks a line directly only when its step count is below kWalkedPiece, which is 16. Every longer line goes either to the counted walk that feeds m_walked toward SetUpCost or to the table query. The same 16 threshold also decides when a piece of a longer line stops being halved. Those are two different decisions. When a line's bounding box contains blocked cells, the table cannot answer in one query, so it splits the line further, and for lines of moderate length that costs more than a straight walk. On open ground the table saves little for such lines anyway.

I want a separate constant, kWalkedLine = 64, used only for the whole-line cutoff in IsLineClear. kWalkedPiece stays at 16 for the halving. Raising kWalkedPiece instead would also change how long lines are split, which is not the goal. Short lines skip the m_walked accounting, as they already do below 16, so catching up will now be counted only for lines of 64 steps or more. The walk itself is also being made cheaper elsewhere, which makes walking more attractive. Tests should check that lines of 63 and 64 steps, both near walls and on open ground, give the same answers as before.